The end-to-end page tests each keep their own private copy of the same input helpers: typing into a named line edit, and clicking a row action in a DataGrid. The users page test is one of them. The copies have already begun to drift. I want one shared set of helpers so every page test drives the UI the same way and a fix lands once.

Today TestUsuariosPage declares a static type() of its own. It looks up the QLineEdit by object name and fails through QVERIFY2 with that name if the field is missing. It then focuses the field, selects everything, clears it with Backspace and types the new text. The products, price tables and list-screens tests carry identical copies, and all three also carry the same clickAction(). The customers test has drifted. Its type() takes an extra index to pick among several fields with the same name, and its clickAction() uses a bare QVERIFY with no action id in the message.

I'll move both helpers into one shared UserActions header and bring them into each test with using declarations. That way the existing unqualified calls to type() and clickAction() keep compiling untouched. I prefer this to a common base QObject, which would tangle with each test class's own slots and members.

The shared type() probably has to keep the optional index with a default of 0 so the customers test still works. clickAction() should keep reporting the missing action id. The shared files likely need adding to each test target in the build, which still needs a look. The proof is that every affected page test builds and passes with no change to its test bodies.